Archive files come out with whatever permissions the umask allows, and an existing file that gets emptied and rewritten keeps its old mode. These archives hold configuration files and logs, so they should always be readable by their owner only, whatever the umask.

Today `ArchiveFile` creates or truncates its file by opening it with mode 0666. The umask then decides the final mode of a new file, and a file that already exists keeps the mode it had. A permissive umask, or an old world-readable file at the same path, leaves the archive readable by others. I will declare the mode once in this header as `ARCHIVE_MODE` = 0600 and pass it to the open call. Right after opening, I will `fchmod` the open descriptor. That covers both new and existing files and does not depend on the umask. Changing the process umask is not an option because it is process-wide and would race with other threads. A `chmod` by path after opening could act on a different file than the one we hold open.

A failing `fchmod` is treated like a failed creation. It throws the same kind of error as a failed open, with its own message, so the constructor comment now also mentions setting the mode. Tests should set a umask of 0 and then a strict one like 077, and check that `permissionsOf` reports exactly 0600 both times. They should also pre-create the file with 0644 and confirm it ends up as 0600.